Bash tab completion for the CLI has fallen behind the commands it actually supports. Typing the program name and pressing Tab offers only analyse, delete, export, import, list, run and serve, so find, history, restore and versions never show up. Their options are missing too: run's --new-target, export's --with-password, restore's --existing (with its values both, newer, replace, skip), --dry-run and --to, and history's --entries, --json and --limit. Completion should cover every command and option, offer matching backup UIDs where a command takes one, and stay silent where free text is expected.

The completion test runs a table of word sequences through the completer and compares the result against expected candidates. Right now the command list it expects is the older set of ten entries, and the completer probably matches: a command table with per-command options and a flag for whether the command takes a UID. Commands added since then were never registered, so they are missing from the top-level list, and their options and UID arguments go uncompleted.

I'll extend the completer's command table instead of special-casing each new command, because the existing code already separates options, UID positions and files per command. Several cases need a closer look. Export still takes only one UID, but it must also accept --with-password before that UID, so a UID prefix after the flag still completes. For restore, a value like --existing needs its own fixed candidates (both, newer, replace, skip) right after the flag. --dry-run takes no argument, so completing after it should go back to offering options such as --to. For history, a value flag like --limit expects a number, so an empty word after it yields nothing, not UIDs. Find takes a UID and then free text, so the word after the UID completes to nothing. Versions completes UIDs by prefix like run does.

The test should pin down the full sorted top-level list, prefix filtering of each new command's options (--n for run, --w for export, --e and --t for restore, the bare -- for history), UID completion for versions, restore and history, and the empty results after find's UID and after --limit. Run's bare dash should now list both --confirm-deletions and --new-target, while delete's dash still yields nothing. The bash script itself and any docs listing the commands probably need the same update, which I still need to check.